The data test window always tests whatever accident and injured person the main window's lists happen to stand on. When it is opened for a particular record, it should test that record's card, whatever the lists do meanwhile. It should fall back to the lists' current row only when no record is given.

Today ShowTest takes no argument. run() builds its input with DataTestLoader::current(*dm), so the report follows the data module's current rows. The other document windows are being moved onto the record their request names. Their pages window now opens the record by its keys and saves through one path. The test window has to follow, or it may report on a different person than the window that opened it.

I give ShowTest the record and keep it in a member. run() then reads through DataTestLoader(dm->KartyDB()).read(accidentId, personId). When the member is invalid, run() uses dm->listRecord(Register::AtWork) instead, so callers without a record still work. setRecord lets tests and FormShow set the record without showing the window. The registration lambda must pass r.record. I clear the member once the window closes, and also when there is nothing to test, so a stale record never carries into the next opening. Tests should pin down several things: the report follows the given record even when the lists move, the no-record path falls back to the lists, and a missing record still shows the no-data message.